Entries kept for modules that are missing should belong to the scene that loaded them. When a second project's scene reads the same instances, clearing one scene must empty only its kept entries and its saved instances, while the other still writes every entry.

In this test, loading a project whose instances name missing modules leaves them in m_scene's KeptEntries. Saving writes them back byte for byte. Other tests now exercise per-scene behaviour: FindById, DeleteById, Clear, light counting, report data, room lamps and animations, each with a second SceneManager. So kept entries probably need the same check. If they live anywhere shared, a second scene loading the same directory would mix with or overwrite the first, and Clear on one scene could drop the other's entries or leave stale ones behind.

I extend entriesOfMissingModulesKept rather than add a new case, because it already has the reread directory and the expected module list. The test should pin four things. The other scene reports the same kept modules. After m_scene->Clear() its Count is 0. Its saved Instances directory has no children. The other scene's save, written to bytes and read back, still has entries equal to the original file. The production side of kept entries, in LoadProjectInstances, SceneManager and Clear, still needs a look to confirm it holds them per scene.